When ICMP echo is not permitted, the reachability check falls back to a TCP connect. Today it always announces this with a qWarning, once per process, and no program can change that. A program such as a command-line tool should be able to take over that notice and decide how or when to tell the user, instead of always getting a warning on stderr.

Today ReportTcpFallback runs a std::call_once on s_fallbackReported and unconditionally issues a qWarning naming the port. The only hook the module offers is SetEchoCheckOverride, which stores a shared_ptr to a const std::function in OverrideSlot behind a mutex. I mirror that pattern for a second slot, fallbackNotice. SetTcpFallbackNotice wraps a non-empty function in a shared_ptr and swaps it in under the lock; an empty function clears it, which restores the warning. Inside the call_once I copy the shared_ptr under the lock, release the lock, and only then call the notice. That way a notice that itself calls back into this module cannot deadlock on the mutex, and a concurrent replacement cannot destroy the function while it runs.

The call_once stays, so a custom notice also fires at most once per process. The header should say that the notice may run on any thread that checks. The command-line tool probably installs its own notice, perhaps tied to a --verbose option, and that needs a look. Tests should pin down that an installed notice receives the port and replaces the warning, and that an empty function brings the warning back. Because of the once-only guard, each case probably needs its own process.